Today a download that breaks off part-way leaves a partial file, and going on means starting again from byte zero. Large videos over shaky links therefore rarely finish. Downloads should pick up where they stopped. That is only safe if the stream on the server is still the same one, so a probe has to tell us more than the announced length: it should also say which address was probed and what validator the response carries. The size-only probe should give way to one that describes the stream. The existing probe tests should keep checking size, redirects, errors and that no body is read.

Today the header declares `probeSize(url, options)`, which returns only the body length the final response announces. It is -1 when no length is announced and 0 for a bodyless response, and the transfer ends at the end of that response's headers. The probe tests check exactly that value, through redirects, against a gigabyte stream whose body must stay unread, and for a 404 that must come back as HttpError::Kind::HttpStatus with the message "The requested URL returned error: 404". To resume, a bare length is not enough. The caller needs the stream's validator, so it can send If-Range and know the bytes it already holds still belong to the same stream.

I replace `probeSize` with `probe`, which returns a `ProbedStream` holding the url, the size with the same -1 and 0 meanings, and the validator. That is better than adding a second probe call for the validator, which would make two requests where the headers of one response already carry both facts. The download side changes alongside. `workBegin` receives a `ResponseHead` carrying the status, announced length, optional Content-Range and validator, and it may throw to refuse the body. `download` takes a `ResumePoint`. Whoever answers with 200 instead of 206 is seen in the head.

In these probe tests the change is mechanical. Each `probeSize(...)` becomes `probe(...).size`, and the error test simply calls `probe` and lets it throw. The expectations stay as they are: the announced sizes per case, 777 after the redirect, the gigabyte stream probed within 20 seconds with zero body bytes sent, a flowing stream left with under 64 MiB sent, and the 404 kind and message. The failure, stop and proxy tests that call the probe need the same rename. Validator and url checks probably belong in tests of their own, not folded into these. I still need to check where `probeSize` is called outside the tests.